Discipline, speciality and turn-type codes show up as bare numbers across the race loaders, the model and the console. Examples are 5 for biathlon, 9 for the whole-seconds first-run speciality, 6 for teams and 15 for single-run. Some files keep their own local constants and others compare literals. The same code can mean different things depending on context. These should be named once and shared, so the meaning is clear and the copies cannot drift apart.

In this loader, two file-local constants sit in the anonymous namespace. kBiathlonDisciplineId is 5 and gates loadPenalties, so shooting penalties are only read for biathlon. kWholeSecondsFirstRunSpeciality is 9 and sets cutFirstRun in loadResults when the current run is not run 1. Elsewhere the same values are compared as literals. Specialita() == 6 picks team names. Disciplina() == 15 lets the run alone decide. Turn types 1/2 and 10/11 are hard-coded. Another file keeps its own kDisciplinaSenzaAssoluta for 15. Nothing ties these copies together, and a typo or a renamed code would go unnoticed.

I'll include model/race_codes.h here and drop the local constants in favour of kDisciplinaBiathlon and kSpecialitaPrimaMancheSecondiInteri. I could keep the local names and just fix the values. But every other user already needs the shared names, and one definition is the point. The values must stay exactly 5 and 9, or loadPenalties and cutFirstRun change behaviour without any sign of it. kShootingSeries and the run-slot constants stay local, because they are not codes. The other call sites switch over in the same way, and I should probably check that no literal comparisons remain anywhere else. A test should show that penalties load only for discipline 5, that the first-run cut applies only for speciality 9 past run 1, and that results are otherwise unchanged.